When the debugger evaluates locals in a caller's frame (frame 1 and up in the call stack), any variable that optimized code keeps in a register reads the innermost frame's register file, so it shows the callee's values. The values unwinding restores for registers that calls preserve should be used instead. A variable in a register the call may clobber should say plainly that it is not available at this frame, not show stale data or "optimized out". Watch expressions, structure members and the locals list should agree, and the innermost frame must behave as it does today.

Today the local-variable lookup reads a register-held value, or the base of a register-relative slot, from the frame's registers. In a caller frame those are still the innermost context, so nothing separates the caller's preserved registers from the callee's scratch ones. The fix goes through a frame-aware register read, eval_frame_register_bits, which reports when a register is not known at the frame. Locations then get a not_at_frame mark, and aggregates held in registers get a lost byte mask next to present. Member access uses that mask to say "not available at this frame" rather than "optimized out". My work here is the test side.

I could have reported a lost register as optimized out, but that is misleading. The value existed at the call; the debugger just cannot recover it. A separate message lets the user step into the frame or look elsewhere. There is one refinement worth having. When a value sits in a volatile register at the call and the function copied it into a preserved register to use after the call, the range live at the return address names that register. The value cannot change across the call, because a result comes back in a volatile register, so the preserved copy is exact.

The existing fixture builds its S_GPROC32 record inline in SetUp. I need a second procedure, so I pull that into a procedure_record(name, offset, length) helper and reuse it. The new fixture derives from EvalLiveRanges to keep local, in_register, part, range and place_frame. It defines a caller at 1:0x2000 that calls at 0x2010, with its return address at 0x2015 and the frame standing at 0x2014. I give the innermost registers callee values, and the frame its own rbx, rsi, rdi, xmm6 low half and r13. The procedure has 14 locals and 18 def-ranges, and the counts must match what I write.

The cases pin the edges. ESI over the call comes from the preserved rsi, truncated to 32 bits. ECX up to the return address is lost. An RCX range that ends at 0x2015, followed by RDI from 0x2015, yields the preserved rdi. The same followed by RDX stays lost. Ranges that begin at the return address do not cover 0x2014, so they are optimized out in both frames. XMM6 comes back from the preserved slot, XMM1 is lost, and BL is the low byte of the preserved rbx. Register-relative slots read their base from the preserved rbx or the frame's r13. One based on RAX is lost. A two-part value with one volatile half is lost as a whole.

Every case also runs with the frame index set to 0, with r13 taken from the innermost registers, to show the innermost results are unchanged. The rbx-based slot reads unmapped memory there, so I normalise read-failure flags into a single error string. For each variable I also check that a successful lookup is not marked not_current, since a register's value in its own frame is exact.

A second test covers the structure and the lists. The member in EBX reads back the preserved rbx, and the member in ECX fails with the not-at-frame text. The __locals list must name exactly the lost entries with the not-at-frame text and the return-address ones as optimized out. The list is freed afterwards.